Renaming and trashing from the tree are unreliable when a displayed name contains U+FFFD. Such a name may be spelled that way on disk, or it may stand for bytes that are not valid UTF-8, and today the app cannot tell which, so it can act on the wrong file or fail. Also, a refused rename or delete (the scanned folder itself, or a node with no usable path) gives no explanation. Names that match the disk exactly should work, including under a root folder whose name is not UTF-8. Otherwise the action should be refused with an error toast that says why.

The tree keeps each node's name as display text, decoded lossily from whatever the scanner read. Only the tab's `root_path` keeps the real path. To rename, trash or reveal a node, the path is rebuilt by joining ancestor names under that root. That works while every name is valid UTF-8. Once a name holds U+FFFD, the text no longer says what is on disk. "lit\xEF\xBF\xBD.txt" may really exist with that spelling, or the file may be "lit\xFF.txt" and only look the same. Refusals already happen (there is a test that refused nodes reach no desktop call), but the scan root, an out-of-range index, a removed node and a name of ".." are probably turned away without any toast for rename and delete.

I don't want to refuse every name that contains U+FFFD. A literal replacement character is a legal filename, and people should be able to act on it. Keeping raw bytes for every node in the tree would also fix this, but it costs memory on every node to cover a rare case. So I resolve the path against the disk when the action happens, using one shared check that says which use it is for, such as a change versus a reveal. For each component with U+FFFD, I list the parent directory and look for entries whose lossy display equals the node's name. If exactly one matches byte for byte, I use it. If the only match has different bytes, the bytes were lost and I refuse with that reason. If two entries display alike, I refuse both, because I cannot pick one. If nothing matches, or the directory can't be read, the OS error text becomes the reason.

The root is never matched this way, since `root_path` is already exact, so a root named "root\xFF" must not block its children. A folder spelled with a literal U+FFFD has to resolve so that its children work as well. This is why the check runs per component and not only on the leaf. A node under a removed parent, and a name like "..", give the unknown-path reason. The scan root gets its own reason.

Both the action dispatcher and `rename_node` need this check. Rename can be reached directly once an edit is committed, and it must not bypass the check. The refusal messages reuse the existing rename-failed and trash-failed templates, with the reason filled into the placeholder. The reason strings need to be constants in the translations header so tests can compare them exactly.

Reveal should still work for good paths. In the refused cases the test expects only two toasts, both coming from rename and delete. So Reveal probably uses a more lenient path for those nodes and raises no toast there, and I will confirm that this holds.

For the tests, the plain refusals (scan root, index 99, removed subtree, "..") should each give one rename and one trash error toast with the matching reason, leave `tab.rename` unset and trash nothing. I also want a real temp folder named with a non-UTF-8 byte, scanned for real. It holds a plain file, a literal-U+FFFD file, a literal-U+FFFD folder with a child, a "\xFF" file, a twin pair that display alike, and an entry deleted after the scan. The good cases reveal and open rename on the exact native path, and the bad ones give their reasons. Both twins must be refused. A rename test should move the literal file on disk, and it should leave "bad\xFF.txt" untouched with a single error toast.